Loading a script of several megabytes makes the editor hold its text several times over: the file's bytes, a line table kept after loading, the rows, and a saved copy of the whole written form used to tell whether the document has changed. I want a loaded script held about once. Saving must still write exactly the same bytes, a row whose line would not read back must still block the save, and the unsaved-changes state must behave as it does now. The document needs to write and check single rows the same way the writer does.

In this file the line for one row is built by appendLine, and lineOf wraps it to return a string. Both sit in the anonymous namespace, so nothing outside this file can use them. firstUnreadableRow builds each row's line and runs a LineReader over it with LineEnds::Any, because a CR or LF inside a text would end the line early when it is read back. Each piece must then pass splitLine with SplitMode::FullSplit, and the first row that fails is returned. The document plans to drop its persistent ScriptLineTable and its whole saved string, and to keep a vector of RowTexts as the saved state instead. To write or check rows itself, without building the full script, it needs these two pieces of logic.

I could copy the append and read-back logic into the document, but that would give two definitions of what a written line is, and they would drift apart. So I close the anonymous namespace before the append function and rename it appendScriptLine, because a public name of appendLine in the script namespace is too vague. I reopen the namespace only for lineOf. The read-back loop moves into a public readsBack(std::string_view), and firstUnreadableRow calls it, so its result stays the same. The header comments need to say that a row without a command appends nothing and that a line reads back when none of its pieces holds more than 21 words. The call sites in writeScript and rowsAsLines only change the name they call.

Tests should check three things. firstUnreadableRow still reports the same index for a row whose text contains CR or LF and splits into an over-long piece. readsBack is false for a line of more than 21 words and true for ordinary lines. appendScriptLine produces exactly the lines that writeScript writes, without the CR LF. The fuzz harness, which now goes through the document and scriptBytes, probably covers the round trip.